Several filters each carry their own near-identical input pin class. Each one offers no media types and accepts types by major type, or by major type and subtype. The copies differ only in what they accept. I want one shared way to declare "this input accepts these types" so that new filters stop repeating the same boilerplate and matching logic.

Today the same pin pattern is written out many times. The transform filter's InputPin and the renderer's RendererInputPin both hold an accepted list and call a local MatchesAny helper, which accepts anything when the list is empty and treats GUID_NULL as a wildcard. CTeeFilter's InputPin accepts everything. The DV splitter's In pin, the mixer's MixerInput and AnalogInputPin hard-code major/subtype comparisons. Another file has its own Pattern helper for building those type patterns. I'll put a single pattern-matching input pin and a TypePattern helper in the base pin header. The matching rules come straight from MatchesAny, so the empty-list and wildcard behaviour stays the same.

I'm choosing a pattern list over a predicate callback because every existing CheckMediaType is a major/subtype comparison. The transform pin still needs to chain CheckInputType, so it will subclass and call the base check first. MixerInput still needs IMixerPinConfig, so it will derive from the new pin and forward IUnknown to it. Tests should pin down that an empty pattern list accepts any type, that a major-only pattern ignores subtype, and that a major/subtype pattern rejects a wrong subtype with VFW_E_TYPE_NOT_ACCEPTED.